When the numbers after the last weights of a stage end in a repeat with an enormous count, such as 999999999*1, the "too many numbers" check probably tries to expand or count every repeated value. That can stall or exhaust memory. The check should stay quick and report a bounded surplus.

The check already flags surplus values after the last of the weights. With "1 1 0 0.5" on line 7, it gives a warning spanning line 7, column 7, that says "1 more after the last of the weights of stage 1". A repeat written as count*value probably goes through the same path, which likely expands it value by value before counting the surplus. With a count near a billion, that costs a lot of time and memory for a message that only needs to show the user there is far too much. My plan is to stop counting once the surplus reaches a fixed ceiling, so the work no longer grows with the repeat count.

I still need to check where repeats are expanded, whether in the tokenizer or in the checker, and whether other checks also walk the expanded values. The test should pin down that "1 1 0 999999999*1" on line 7 gives the same warning severity and position as the ordinary surplus case. Its message should read "1000 more after the last of the weights of stage 1", which fixes the capped count exactly. It should also finish without expanding the whole repeat.